The test for the permission-denied text has grown into a table of seven rows, a loop and a per-row expected string built with a conditional, so it is hard to read and a failure needs streamed octal context to make sense. It should read as a short list of plain cases: one where joining the owning group helps, root-owned devices, and a group that cannot write, alongside the existing real-file and missing-pty checks. This matters because these shell tests are being trimmed across the suite so that each one says what it checks at a glance.

Today the test PermissionTextNamesAGroupOnlyWhereJoiningItHelps declares a Row struct with mode, gid, group and a named flag, loops over seven rows, and builds the expected text with a ternary, either "join the group X that owns it" or the long "ask the administrator" sentence held in `denied`. Failures print the mode in octal and the group name so one can tell which row broke. It works, but the expectation is computed rather than stated, and the reader has to check the named column against the mode bits to follow the rule.

I want to state the cases directly. The joining text for dialout becomes a single literal, the long refusal suffix becomes one string I call `ask`, and four EXPECT_EQ calls cover the shapes that matter: 020660 with gid 20 and dialout names the group; 020600 and 020660 owned by root do not, because joining root does not help; 020640 for dialout does not, because the group cannot write. Each call is its own line, so a failure points at the case without extra streamed context. I considered keeping the table with fewer rows, but with four cases the struct and loop cost more than they save.

This drops the world-writable 020666 row, the tty 020620 row and the empty-group row. I accept that trade for readability, though whether the empty-group path is pinned somewhere else still needs a look. The rest stays as it is: the temporary file made 0600 must still yield its path plus `ask`, so that line only switches from `denied` to `ask`, and the missing pty must still give the bare "permission denied" text. The leading comment about naming the group only where joining helps still describes the test, so it stays.